The fast channel keeps its own list of request operations, which copies the socket protocol's numbers and ties the two together with a static_assert. That leaves two enums to keep in step. Callers must cast between them, and the port-message operation goes by a different name on each side. The fast client should speak the socket's operation type directly, so that one definition serves both paths.

Today the fast header defines kit::fast::Op with Read, Write, ReadBridge, WriteBridge and PortMessage. The server holds a static_assert that checks these values against the socket's Op, and PortMessage lines up with Op::Plugin. The holder casts its socket op into fast::Op before it calls fast_->call. The duplicate exists only to mirror the wire numbers. I'd rather drop it than keep the assert, which is what the code seems to invite. So I delete the fast enum, include the wire header, and make Client::call take wire::Op. The comment on call then has to say which ops are accepted, with Plugin standing for port messages 4 and 5.

Beyond the header, the server's static_assert goes away, the client definition's signature changes, and the holder now passes op straight through and uses Op::Plugin. In the daemon test, "using kit::fast::Op" becomes kit::wire::Op and the PortMessage case becomes Plugin. The case table should still pin down the same behaviour: an unknown value such as 99 gives Protocol, Plugin with kMsgInitCard gives Protocol, and the bridge and bus read results stay as they are.